The link layer always re-arms the reply timer with the collect window whenever bytes arrive. That leaves the reply handler unable to judge the incoming bytes or to decide when the timer fires. It should be able to see every arriving byte and, if it chooses, set the timer itself. The link should apply the collect window only when no handler takes the timer.

Right now cm1ReceiveData and cm1ReceiveReads both end the same way. Each logs and appends the bytes to m_recdata, calls m_timer.setEnabled(true) and m_timer.setInterval(m_recdata.collectms()), then updates the receive backlog. The timer policy therefore lives in the link, and the engine only learns that bytes came when checkreply fires. The engine's exchange logic needs to see each arrival as it happens and to own the timer, for example to take a whole answer at once or to wait out a quiet window.

I'll add a private handOver(BytesView) that both receive paths call after setting the backlog. The single-byte path passes BytesView(&byte, 1) and the reads path passes its bytes. handOver offers the bytes to m_handler->received(). If that returns true, it touches nothing. Otherwise, including when there is no handler, it arms the timer with the collect interval, so handlers that don't override the default received() behave as before. I'd rather have the handler decline explicitly than remove the link's arming altogether. Tests should check that a handler returning true leaves the timer alone, and that a null handler, or one returning false, gets the collect window on each path.